Verifying a card file re-reads its source and compares the two byte by byte. So if the source changes after the copy, a card that now matches the new source passes verification even though it does not hold what was written to it. Verification should check against what the copy actually wrote. It should read the source only to locate a difference.

Today verifyFile takes only the system, the card path and the source path. It builds a producer from the source and compares it with what the device returns. This has two costs. First, every verify reads the source again. Second, the check is only as good as the source staying unchanged: if the source is edited between copy and verify and the card happens to match the edit, no error is raised. The fix is to have writeTarget hash the bytes as it writes them and carry that ContentHash in WrittenFile. verifyFile then takes the hash and reads the card back from the device into an aligned buffer, hashing as it goes. On a match it returns without touching the source. On a mismatch it falls back to the existing compare to name the first differing byte. If compare finds nothing, the card equals the current source but not the written bytes, so verifyFile throws CardError with text::sourceChanged.

The callers have to hold on to the hashes. ProgrammingRun keeps one per slot and clears them when a run starts. The benchmark also keeps them. Tests should pin down four things: a match leads to exactly one device read even when the source has been deleted, the changed-source case gives the new reason, the first-differing-byte reporting still works, and the hash does not depend on how the input is split into pieces.